The velmorastra client has no way to report its version from the command line. Running it with `--version` should print the version and exit instead of opening a window, and the usage text should list both `--help` and `--version`.

Today `parseCommandLine` sets `ClientOptions::help` for `-h` or `--help` and matches `--server` and the other options. Anything else, `--version` included, probably falls through to the error or link handling. The header comment and `usageText()` also leave out `--help`, even though it is accepted. I want a plain boolean `version` next to `help` in `ClientOptions`. It gets set by its own branch in the parser, and the caller acts on it, probably in the same place that prints usage for `help`. I keep this as a flag rather than printing inside the parser, because the parser only builds options or returns an error string.

I also update the synopsis in both places and add a `--help` line that mentions `--version`. The caller still needs checking so that `version` prints and exits before any window or connection is made. I also need to decide which wins if both flags are given. Tests should pin that `--version` sets `version` without `help`, that `-h` still sets `help`, and that `--version` alongside other options still parses.